Sounds stored in a pack are loaded by writing the entry to a temporary file and loading that file. This needs a temp folder and disk space, and a full disk or a missing temp folder makes the sound fail to load. Pack sounds should load straight from the bytes already in memory. Kind selection by the asset's bare file name stays as it is.

Right now MakeSound looks up SpecialFolder("tempdir"). It writes the entry's bytes to a file named after the bare file name, checks FileSize against the entry size to catch a short write, calls SoundLoad on the path, and then deletes the file. Every step is a way to fail: no temp dir, FileCreate failing, a short write. It also costs disk I/O for bytes we already hold. The decoders end in plat::DecodeSoundFile, and a DecodeSoundBytes counterpart is what I will use. So I want the Sound classes to split decoding from taking the result. The base Sound gets Load(path) and LoadBytes(bytes, size), both non-virtual, and each kind supplies Codec() and Take(result, decoded). Then SoundLoad and a new SoundLoadBytes share slot allocation through AddSound. SoundLoadBytes picks the kind with SoundKindOfPath on the name, the same way SoundLoad does on a path.

Doing it this way rather than keeping a virtual Load per kind avoids copying the decode call into WavSound, OggSound and Mp3Sound twice each. Mp3Sound's fileName field goes away, because a sound from memory has no path. Its other uses still need checking. The loader keeps its empty-name guard, so a name ending in a folder, "." or ".." still makes no sound. Tests should check that a pack's wav, ogg and mp3 entries load with no temp folder, that the kind follows the name, and that a missing entry gives 0.